Today scpcli always talks to the driver DLL the same way: it creates a hidden notice window, registers it with SetSinecHWndMsg, and collects answers after each notice. S7 libraries from other makers don't do that. They register no window and wait for each block in SCP_receive itself. Because of this, the tool can't reproduce or check how the driver behaves for those callers. I want a command-line option that drives the DLL without any notice window, where each answer is awaited by SCP_receive with the time-out. The default behaviour should stay as it is.

Right now DriverLink::Open always calls CreateNoticeWindow and then register_ with kNoticeMessage. Receive waits for notices until a deadline, pumping the window's messages, and Drain calls SCP_receive until the length is 0. Pause pumps messages so the driver's threads never block on a notice sent to this thread. Every path assumes a window exists, so there is no way to test the driver's other mode, where the caller simply blocks in SCP_receive with a wait time.

I'll add a Notices choice (kWindow or kNone) to Open and keep it in a member. With kNone, Open skips both the window and SetSinecHWndMsg. Receive hands off to a separate ReceiveWaiting. I prefer that to threading a flag through PumpUntil and Drain, because the notice machinery and its queue of received blocks don't apply here: one SCP_receive call yields one block. Pause with no window just sleeps, since there are no messages to handle. The wait parameter is an unsigned short, so ReceiveWaiting caps each call at 0xFFFF ms. A longer timeout takes several calls.

If a call comes back empty before its time and without an error, I ask again for the rest of the time until the deadline passes, and then report kTimeout. A non-zero result with an empty block becomes kDriverError. The comments in Next and the kExitTimeout comment need to say "nothing came" and "no answer" rather than "no notice". I also need to add a no_window option, the --no-window parser branch, the usage text, and the mapping in main. Tests should check that --no-window parses, that it works before the command, and that no_window defaults to false.